The survey table reports how many deals were decided, lost with a reason, and moves in a winning line. It says nothing about how much searching each deal took. A line is wanted with total positions searched and how many deals needed very many, so the effect of search-order changes can be judged.

Survey::Table builds its text from summary counts such as decided shares, CPU time, reasons among losses and average winning-line length. None of these says how hard the search worked. The search is changing: attempts after the first now try moves in a random order of their own instead of breaking ties with noise, and deadlock proofs are shrunk over several orders. The question is whether long searches that lose their way become rarer, and the table has to show that. Each Entry already carries Nodes, so I sum it over Entries and count the deals above 10,000 and above 100,000 positions. A tail count tells more than an average, which a few runaway deals would swamp.

I sum into a double because the total may be large and the format prints it with %.0f. Both counts use a strict greater-than. Both are size_t and printed with %zu, like the other counts. An empty survey prints zeros, with no division to guard. A test should pin down the total and the two threshold counts for entries with known Nodes, including values exactly at 10,000 and 100,000, which must not be counted.